When a KVL52205 item (BOOSTP205, BUCK1 or BUCK2) is changed from the register console, through Fill 0, Fill 1 or an applied register file, the page's model changes but the chip's registers do not. At set-up, the model items are also filled in separately from what the chip is actually given. The page can then show one thing while the chip holds another. Any edit of these items should reach the chip, the model should start out matching the chip's power-up registers, and a test should check that the two agree.

Today the KVL52205 register image only changes through updateP205Image, which the page's controls call. A console edit of BUCK1, BUCK2 or BOOSTP205 therefore never reaches the chip. configureP205Driver also sets the model fields by hand from its own constants, while the chip gets the P205Defaults words, so nothing ties the two together. The board side will gain a per-item write that pushes every register word of an edited item that no longer matches the model. It will also fill the model from the image at set-up, and it will skip words the chip already holds.

In the shared test helpers I need two things. The first is a way to compare the model against the fake chip, field by field, reading each field out of FakeBoardSpi::kvl52205Register by address, shift and width. The second is a way to flush the page's pending live send, by stopping sendTimer and calling onSendTimeout, so a test does not have to wait for the timer. I keep the comparison table inside the test rather than reusing the board's own list. That way an error in the board's table cannot also hide in the check. The helper returns readable "ITEM[FIELD] model/chip" strings, so a failed comparison names the field.

Register 6 is the tricky edge. BUCK1 and BUCK2 both keep their off-time and enable bits in it, so a write for one buck must keep the other buck's bits. Filtering the differences by item name lets each step check only the item it edited. The test should run Fill 1 and Fill 0 over each item and over a single field, and check that a write went out each time. It should also apply a BUCK2 register file and check that only words 5 and 6 are written.